The sweep memories editor counts a sweep value as read whenever the reply comes in its full form. That holds even when the reply contains bytes its field drops or draws as blanks, such as a soft hyphen, a no-break space or a control character. The field then shows a value the generator never sent, and the editor could write it back as if it were the generator's own. A reply its field cannot show as it was received should count as lost, the same as in the other device editors.

Today showSweep computes `full` with isFullReply on heldSweep(sweep) and passes only that flag to m_sources.replyArrived for each of the five sweep values. ValueSources is moving to a signature that also takes the text as received, and it marks a value read only when the editor's form test passes and settings::showsAsReceived accepts that text. So the sweep window has to supply each value's own received text. I fetch heldSweep(sweep) once and keep it in `held`, which feeds both isFullReply and an array of its start, end, step, stepTime and repeat strings. That array is indexed by the same value number as the loop. This relies on the SweepValue order matching that field order, and it needs a look.

The `full` test stays as it is. It still decides whether the reply as a whole is writable. The per-value check only narrows that further. A test should feed a full-form sweep reply where one value carries a soft hyphen. It should then check that this value is not treated as read, so it is never written back, while the clean values still are.